The whole-game test writes its own corvane.toml for a race, using a helper that lives only inside that test file. Other in-process tests that want to race an installed copy would have to copy that TOML by hand and keep the copies in step. The race configuration should instead be writable from the shared test support, parameterised by track, laps and window size, so every such test sets up the same way.

Today WholeGame's file-local WriteRaceConfig builds the TOML from the file's own constants: kTrack, kLaps, kWindowWidth and kWindowHeight. It points [assets] path at the user's Data folder and marks setup complete. It sets windowed display at that size, metric off, show_damage on and an empty default_name. It also adds a [gameplay.track-N] section, with N one more than the zero-based track index, difficulty 0 and the lap count. Because it reads those constants directly, nothing else can reuse it. I'll move it into the test support next to RunCorvaneInProcess, in namespace cvn::test. It will take the values through a small struct, so callers can brace-initialise it, and the defaults cover the common case. The TOML text stays exactly as it is, so the whole-game run sees the same configuration file.

The support source now needs <sstream>, and WriteFile from the TempDir support header. The header needs <filesystem>. The track field is an int16_t, so streaming track + 1 promotes it to int and prints a number, not a character. That matters, because the section name must read track-N. In WholeGame, the call becomes test::WriteRaceConfig with the same four constants in struct order. I should check that the brace-initialiser order matches: track, laps, width, height. The existing InstallThenRaceIntoTheHighScores test already pins the behaviour down. If it still reaches the high scores with the shared helper, the output is unchanged.